When the tool runs as an ordinary user and writes into a shared results folder that has the sticky bit set, another user may already hold the name of one of its pages, as a file or as a folder. The run cannot replace or move that entry. The wanted behaviour is that the run leaves the other user's entry untouched and publishes every other page. It should name each such page in a warning saying it belongs to another user and was not replaced, and still end successfully.

In a folder with the sticky bit, an unprivileged user cannot rename over or unlink an entry owned by someone else. The /r run ends by putting each freshly written page in place of the old one. Any code path that simply fails on that step would abort the whole run, or leave it half published, just because one name is taken. I probably need to look at how the publishing step reports a failed replace. A permission refusal on an entry owned by another user should become a per-page warning, and the other pages should still be published. The run keeps an exit code of 0. Treating every replace error as fatal is too strict. Silently skipping would hide the problem, so the page is named in a line starting with "WARNING: " and ending in "belongs to another user: not replaced".

The entry in the way can be either a plain file or a directory. Both must be handled, and neither must be emptied or removed. The test runs as root, switches the run to nobody, and makes "out" mode 01777. It does a first run so nobody owns the pages. Then root takes report.htm as a file and players_name.htm as a folder holding a file. A second run with /r must exit with 0 and warn for both pages. The test checks that root's content is intact and that games.htm still got its fresh "Run report".